The Windows build cannot write Excel workbooks. The workbook writer makes its scratch directory, opens files and removes them in POSIX-only ways, and it reports failures as errno values where Windows messages expect system error numbers. A second problem: files and directories whose full path nears MAX_PATH cannot be opened, created or listed on Windows, even though deep output folders are common. The workbook output should work on Windows as it does elsewhere, with failures reported in the system's own terms. Long paths, including relative ones and network shares, should work wherever the program opens, makes or lists files.

Today the Windows side of the file services passes each UTF-8 path through win32::WideFromUtf8 and hands the result straight to CreateFileW, CreateDirectoryW and FindFirstFileW. In its plain form a path stops working at MAX_PATH characters, and a directory created by name stops 12 characters earlier to leave room for an 8.3 name. The manifest setting does not change that. So deep output trees fail with a path error, not because of anything wrong with the file. Separately, the workbook writer builds its scratch directory from P_tmpdir and mkdtemp, cleans up with std::filesystem, and returns raw errno values such as ENOMEM and EIO to ReportFileFailure. On Windows that number goes to ReasonOf, which takes system error numbers.

For the paths, I want one helper that every Windows call in this file goes through. It widens the path. Paths already carrying \\?\ or \\.\ pass through untouched. Anything else is made absolute with GetFullPathNameW, because the \\?\ form has no current directory, no "..", and accepts no forward slashes. Only when the absolute form reaches the long threshold, which I set at MAX_PATH minus 12 to cover the directory case, does it get \\?\ in front, or \\?\UNC\ for a path that starts with a double backslash. I am deliberately not prefixing every path: short paths keep exactly the form they have now. If GetFullPathNameW fails or its reported length does not fit the buffer, I fall back to the plain wide string rather than inventing a path.

For the workbook, I would rather push the platform-specific work behind four small declarations in the shared header than scatter #ifdefs through the writer. The first maps an errno value to a system error number. The second makes a scratch directory, the third opens a C stream for reading by path, and the fourth removes the leftover file and then the directory. The POSIX versions keep the current behaviour: errno is passed through unchanged, the directory comes from mkdtemp under P_tmpdir, and removal is remove first, then remove_all. The writer then calls these and stops including filesystem and system_error itself.

On Windows the scratch directory goes under GetTempPathW, named with "varnex-", the process id and a tick-count suffix. I try up to 100 successive suffixes, continue only while the error is ERROR_ALREADY_EXISTS, and report the last error otherwise. The stream opener uses _wfopen on the path as the same helper gives it. Removal tries DeleteFileW and RemoveDirectoryW first and falls back to std::filesystem::remove_all whenever RemoveDirectoryW fails. The errno mapping covers the cases the writer can actually meet: ENOENT, EACCES, ENOMEM, ENOSPC, EMFILE and EEXIST. Everything else becomes ERROR_WRITE_FAULT, which reads sensibly for a failed write.

Edge cases to keep in mind: a relative path whose absolute form becomes long must still get the prefix. The "*" pattern that EntryNames builds goes through the same helper, so long directories can be listed. GetTempPathW can report a length larger than the buffer, which has to count as a failure. The errno the writer reads after StartSheet can be zero, so it falls back to EIO before it is mapped. The other writer changes, ClassicNumbers and the regional encoding, travel alongside but do not touch this file.

Tests should pin down several things. A path at or past the threshold opens, a directory can be made and listed under it, and a relative long path resolves correctly. A UNC path gets the \\?\UNC\ form, an already-prefixed path is left alone, and a short path keeps its plain form. A scratch directory is created and then fully removed even with an extra file left inside. And each mapped errno produces the expected Windows error, with unknown values producing ERROR_WRITE_FAULT.